The level-data test suites have grown many narrow, hand-built cases around loading, saving, packing and source detection. They are slow to read and costly to keep in step whenever the bank layout or the error wording changes. I want the level-loading tests cut back to a small core: reading every level of an extracted bank, reading a cartridge bank only at its offset, single maps as one stream without a table, and refusing out-of-format levels with a message that names the level. This matches the trimming being done in the neighbouring test files.

The loading test file has a handful of broad tests and several narrow ones. The broad tests check that every level of an extracted bank reads back, that a cartridge bank is read at its offset and never before `kCartridgeBank`, that single maps are one stream with no table, and that levels outside the format are refused with a "Level N: " prefix. The narrow ones each hand-build a bank to check one corner. The first checks that level 1's entry is 0xC6 0x80 and that it loads at `levelOffset` 0. The second points entry 98 at offset 8000 to check that the last entry is read from bytes 196 and 197. The third builds a run that would reach 226 cells and checks `RunPastEnd`, its file byte and the exact message text. The fourth sets `failReads` and checks `ReadFailed` for level 4.

The aim is a smaller core suite, so these four go. The same trim is happening in the save, pack and detector test files. I keep the four broad tests unchanged. They already go through the pointer table and `LoadLevelFromFile` end to end, and the cartridge test still checks that a level's `levelOffset` is its entry's offset minus 198.

I could keep a single combined "edge cases" test in place of the four. That would keep the hand-built bank setup that makes these tests costly to maintain, and it would still pin the exact message "the run at file byte 98614 …", which breaks whenever the wording changes. The wanted outcome is fewer pinned details, so I remove the tests outright rather than merge them.

Removing them loses some coverage, and I want to be honest about what is lost. Nothing left in this file isolates the last table entry at bytes 196–197. The reads-every-level test probably covers level 99 along with the others, but only if the demo bank's last stream differs enough from its neighbours for a wrong pointer to show up; that still needs a look. `RunPastEnd` and its `fileByte` lose their only check here, and so does `ReadFailed` from a failing read. The out-of-format test may touch some error paths, but I should confirm which `LevelError` values it actually exercises before I say these paths are still covered. If a maintainer wants any of them kept, they belong in a focused test near the unpacker rather than in this file.

Some other parts of this file may need updating as a result. `SetPointer`, `LevelPointer::FromOffset` and `std::copy` were used by the last-entry test. If `SetPointer` is a file-local helper used nowhere else, it becomes unused and may trigger a warning under strict flags, so I need to check its other callers and drop it, and any now-unneeded include, if it has none. The `failReads` flag on the memory file data is also still used by the detector suite's remaining code, or else it goes dead. That needs a grep, but the flag itself lives outside the tests and stays.

For verification, the remaining suite should build without new warnings and pass unchanged. The tests that stay are the real contract: every level round-trips from an extracted bank, cartridge reads never go below the bank offset, single maps are read as one stream, and refusals name the level with the "Level N: " prefix.